The RefBlockTable leak-report test uses a fake block address wider than 32 bits. It will not build for a 32-bit target, such as builds run under an emulator. It should build and pass on 32-bit and 64-bit targets, and keep checking the same report format.

The test LeakReportFormatAndEmptiesTable makes its second fake block with reinterpret_cast from uintptr_t{0xdeadbeef0}. That constant needs 36 bits. Where uintptr_t is 32 bits wide, brace initialisation rejects it as a narrowing conversion, so the whole test file fails to compile. Other work probably builds the tests for a target that runs under an emulator, and this is where it breaks. Adding a 64-bit-only guard would drop coverage on the other target, so I would rather pick a constant that fits everywhere.

I am choosing 0xdeadbee0. It fits in 32 bits, has the top bit set, and still ends in a zero nibble, so it stays a plausible aligned address. It also stays above 0x1a2b3c, so the two report lines keep their order. The report probably orders entries by address, but I should check that rather than assume it. The expected text for that address has to change to match, and the owner lists stay as they are. The test should keep checking the exact lowercase hex format, the owner brackets, and that blockCount and byteCount drop to zero with an empty second report.